When a project's trust store has been left behind by an interrupted replace, asking about each of its adapters should still read the store every time, but the "faltaba … se recuperó …" warning should be printed only once. Today the test checks a single query, so a warning repeated on every lookup of a project would go unnoticed.

The test AReplaceCutShortKeepsTheApprovals moves the store file aside, puts a whole copy beside it, and leaves a cut-short temporary file. It then checks that one call to is_adapter_trusted for "mine" gives true and that stderr holds exactly one line naming the missing file and the recovered one. A real project asks about several adapters in a row. The test does not exercise that, so a recovery warning repeated on every call would still pass it.

I will widen the captured section and keep the expected stderr unchanged. The test will ask about "mine", then "dos", "tres", "cuatro" and "cinco", which must all be untrusted, and then "mine" again. That pins two things: each query reads the store afresh and gets the right answer, and the warning appears only once. The state-file tests elsewhere now also expect "once however often it reads", so the store code probably needs the same once-only warning, and that still needs a look.